When a folder's catalogue is deleted while the service is running, nothing brings it back. The folder stays unindexed until the service restarts. The same happens when a folder start fails, for example on a full disk: the error is reported, and the folder is never tried again. The service should notice both cases, start the folder again promptly, and report a repeated failure only once until the folder succeeds.

Today StartFolder catches a broken catalogue, releases the writer and lock, and sends a status message. After that the folder is simply left alone. Since fresh is false and the folder counts as monitored, later passes return early. A catalogue deleted under a running writer is not handled either. The flush thread's LetGoIfCatalogueGone closes the writer and calls RequestCatalogueRestart. The controller then needs a way to act on that request. I'll add a private RestartFoldersToCatchUp, called at the top of StartFolders. It re-arms folders whose catalogue was deleted and folders whose last start failed. For the failed ones I'll keep m_FailedFolders, a std::set<std::string> of folder references. An insert that succeeds marks the first failure, and only that one is reported to listeners and the error log. A successful start erases the reference.

The work-step loop currently sleeps or waits a fixed WORK_STEP_WAIT_MS between steps. A restart request could sit for that whole interval. So I'll add a public PauseUnlessRestartRequested for the service loop to call instead of the bare Wait/Sleep. It waits the same way but is cut short when a catalogue restart is pending. The service loop calls it from outside the class, which is why it has to be public, next to the private Pause. There is one edge case: a deleted catalogue whose directory still exists. That is covered by treating CatalogueIsMissing as fresh. Tests should delete a catalogue while the service runs and check that it gets rebuilt to match the disk. They should also fill the catalogue's disk and check that recovery happens once space returns.